When the selected unit goes away, for example because it is unplugged and replugged, a device change that happened just before the selection was dropped is thrown away, so no search is started and the unit is not found again. Recent changes should still trigger searches; only stale ones should be ignored.

Today `drop_selection` drains the watch by calling `devif_watch_changed`, discarding everything that arrived while a unit was selected. `ensure_selected` checks `!selected_` first, so it looks at the watch only when nothing is selected. The drain at drop time is too broad: the change that goes with the unit vanishing, or a new unit appearing right then, comes just before the drop and gets discarded. Then `searches_left_` is never set to `kSearchesAfterChange`, and nothing is searched unless `rescan_` is set.

I'll move the draining into `ensure_selected`. I'll call `devif_watch_changed` on every call, even while selected, and arm the searches only when `!selected_`. Then only events since the last request are counted, and I can remove the drain from `drop_selection`. Each request now pays for one watch query, which is probably cheap, but I should check that. If requests are sparse while a unit is selected, older events can still cause a search after a drop, which is harmless. A test should pin two cases. A change arriving after the last request and before the drop must lead to searches. A change seen during a request while selected must not.